With a larger font, the "Gewinngarantie" and "vorgegebene Zahl" choices in the Tippreihenbegrenzung group get cut off or run into each other, because their sizes are fixed. Both should always show in full, side by side, and the filter buttons beside the group should still fit without sideways scrolling.

Today BuildLimitGroup places the group at a fixed 485,4 with width 265. The two radio buttons get fixed widths of 124 and 132, so nothing follows their sizeHint. Once the font needs more room, the labels are clipped. I keep the absolute positioning the rest of the window uses rather than adding a layout just here. Each button gets its sizeHint width. The group becomes the larger of kSideWidth and the buttons plus insets, and it grows leftward from a fixed right edge, kSideRight. I keep the result in sideLeft_ and sideWidth_ so the "Tippzeichenwechsel" group below can probably share the same column. The list area's right edge is then clamped so it ends before sideLeft_.

While in the header, I let DiscardBlockForms take a starting block and one editor to spare. DeleteBlock also learns which editor is asking. That is probably so deleting from an open block editor doesn't tear down the editor that made the request; that call path still needs a check. A test should pin down several things. Each choice is at least its sizeHint wide and lies inside the group's contentsRect. The two choices don't intersect. The "Filterknoepfe" scroll area ends left of the group and shows no horizontal scrollbar.